A child process started through RunChild, such as ffmpeg extracting frames, cannot be stopped once it is running. The caller waits until the child finishes on its own, however long the clip is. If a grandchild keeps the output pipe open, the caller waits longer still. We need a way for the caller to ask for a running child to stop. That request should end the child and anything it started. If asking politely is not enough, the child should be ended forcefully after a short grace period. The caller should also learn that the run ended because a stop was requested.

Today RunChild spawns the program with posix_spawn, with stdin set to /dev/null and the output captured through a pipe. It then loops: it calls the event pump, polls the read end, and feeds the bytes to the sink until the pipe reaches end of file. After that it keeps pumping and sleeping until the child can be reaped. The only way out is for the child to exit. There is no hook through which the caller can say "enough". The result reports exited or signalled status, but nothing about whether the caller wanted the run to end.

I want RunChild to take a StopRequest callback and check it between waits. The first time it returns true, the child gets SIGTERM. If the child is still around after kStopGraceMilliseconds, it gets SIGKILL. Signalling only the child's pid would leave behind anything it forked, and such a grandchild might hold the pipe's write end. So I add POSIX_SPAWN_SETPGROUP with pgroup 0 when spawning, which puts the child in its own process group, and I signal -pid. That also keeps our own process group out of reach of the signal. I keep this logic in a small Stopper class. It holds the asked and killed flags and a QElapsedTimer, so the read loop and the reap loop can both call Poll() without repeating the state machine.

Stopping the group may still not close the pipe quickly. A grandchild could sit in another group, or take a while to die. So once a stop is under way, I check whether the direct child has ended without reaping it: waitid with WNOHANG | WNOWAIT. If it has, I leave the read loop at once, and the existing reap path then collects the status normally. Using WNOWAIT matters because reaping inside the check would leave the later waitpid with nothing to collect. I also call Poll() in the post-EOF wait loop, so that a child which closed its output but won't exit still reaches the SIGKILL step.

Some edge cases matter here. An empty StopRequest must behave exactly like today, and the check `mStop && mStop()` covers that. Stopper stores a reference to the callback, which is fine because it lives only for the duration of the call. The kill happens only once per stage. The result gains a `stopped` field, set from whether a stop was asked, even if the child exited by itself in the meantime. Callers and the header that declares RunChild and ChildExit need to change to match, and any extraction job built on it probably wants to forward its cancel flag. That still needs a look.

Tests should pin down several behaviours. A stop request ends a long-running child and reports stopped. A child that ignores SIGTERM is killed after the grace period. A child that backgrounds a grandchild holding stdout does not keep the caller waiting, and the grandchild is gone afterwards. Test helpers for finding child processes, like the /proc walk in the fault tests, seem to be moving into a shared support file and could help assert that no process survives.